Salvaging a large file of fixed-length records is slow. Every used slot on a data page is handed to the output sink in its own call, and for short records that call costs more than the record itself. I want consecutive used slots on clean pages delivered to the sink in one call, and the salvage command's dump should take them that way. The records that come out must not change: same records, same order, whether the sink takes them a run at a time or one by one.

At present, WalkDataPage loops over every slot, checks SlotHoldsRecord on each, and hands a used slot out through TakeFixedSlot. That means one sink write per record. On the common page the geometry is fixed-only, trust covers every slot, and FindZeroedSectors finds nothing, so none of the damage handling applies. On such a page I can find each stretch of used slots with UsedSlotsInRow and pass the whole stretch to an optional writeRun on RecordSinkFunction, giving the first record, the stride, the length and the count. I am adding a callback rather than making write take a pointer and a count, so existing sinks keep working untouched. When writeRun is unset, or writeWithPage is set because that caller needs the logical page per record, TakeFixedSlots falls back to the per-slot path. recordsSalvaged must still go up by the full count. The salvage command's dump gets a writeRun that calls a batched dump writer, which still needs writing.

The edges that matter are runs at slot 0 and at the last slot, runs of one, and short runs between deletions. Stepping past the empty slot after each run must not skip a record or run past `slots`.

The test helper SalvageRecords gains a `runs` flag that defaults to on and collects runs record by record. The new test zeroes slots at the first, the last, scattered single positions and two-slot runs on every version. It then checks that salvage matches the reader's records both with runs and without.